When saving a profile over a file that already exists, the overwrite confirmation comes from the Qt file dialog, in untranslated English. That stands out in a Chinese-language tool. The tool should ask in Chinese, through its own message boxes, before replacing an existing profile file. If the user declines, nothing should be written.

At present, saveProfileFrom takes the path from m_profileDialogs.saveFileName. It relies on that dialog to confirm an overwrite, since the ProfileDialogs comment says the dialog asks before replacing a file. No Qt translation is loaded, so that prompt and the dialog's own labels appear in English. I will turn off the dialog's confirmation with DontConfirmOverwrite and give the labels in Chinese. In saveProfileFrom, after the path comes back, I check QFileInfo::exists. If the file exists, I show a Warning with Ok and Cancel through MessageBoxes::show, naming the path with native separators. Going through MessageBoxes rather than a QMessageBox is what lets tests script the answer. The editor can close while the box is open, so I check editorAlive again before going on to the description prompt. The ProfileDialogs comment then has to say that the caller asks, not the dialog.

A test should save over an existing file twice. On Cancel, the file stays unchanged and the box text contains the path. On Ok, the file holds the new description. The later description-cancel case then expects the box count carried over from these prompts.